The configuration wizard cannot be built before the settings object it reads from and saves to exists. The shell builds the wizard and the options dialog before it can assemble the settings windows around the cube window, the options dialog and the store, so the wizard's reference points at something half-built. The wanted outcome is that the wizard can be built with no settings at first, be handed them later by its owner before it is shown, and still read, save and browse for an Access file through them. Tests that build the wizard directly keep working.

Right now frmWizard takes a SettingsWindows reference and keeps it as a reference member. Its constructor calls load() at once, which reads LoadWizardFields from the store and shows page 1. fine() passes m_settings to FinishWizard, and chooseAccess takes the program folder from the store. The shell builds the wizard inside loadOptionsDialog from m_settingsWindows. That settings object needs the cube window, the options dialog and the shell itself, and the options dialog needs the wizard. The shell currently gets around this cycle by patching the windows struct inside load(). I want the settings built whole, after the windows exist, so the wizard has to wait for them.

A reference can't be reseated, so I change the member to a SettingsWindows pointer. I also add a small setSettings that the owner calls after building the settings. I could keep the reference and build the wizard later, but the options dialog takes the wizard at construction, so the cycle would stay.

With no settings, the constructor can't call load(). In that case it only shows page 1, and the fields are read when the wizard is shown. I need to check that the show path (the one that "reads the settings into the fields") calls load() again rather than relying on the constructor. fine() and chooseAccess dereference the pointer, which assumes setSettings came first. The header comment should state that contract.

Elsewhere, the options dialog's services get nullptr plus a setSettings of their own, and the cube core gets the pointer after construction. The store no longer takes the message service; its notices are wired separately. The existing wizard tests only need to pass &folder.settings. They should still pin down that a wizard built with settings reads them straight away: page 1 is current, the saved radio choice is checked, and Finish writes the BusAndTask attributes. A further test could build a wizard with nullptr, set the settings, show it and check the fields load.